Files without slicer markers are read slowly: nearly every line is a plain "G1 X<x> Y<y> E<e>", yet each one goes through the full word-by-word reading that unusual lines need. I want these common lines read much faster.

The speed-up must not change any result. The same move must give the same path and the same findings, to the bit, whatever form it takes: with a trailing comment, with a feed rate, or written without blanks. This must hold for numbers of every shape, under absolute and relative moves and extrusion, and from the first move onward.

Right now `markerlessLine` handles every line the same way. It calls `toolLine` and cuts the command at the semicolon. It then finds each axis word and reads it through `value(at, name)`, and reads E through `extrusionValue`. After that it updates `x_`, `y_` and `z_` in place, and sets the origin when `primo_` and `marks.g0` hold. For a line that is only "G1 X Y E", most of that work is wasted. `LineMarks` already tells me where X and Y are, whether there is a Z, whether there is a semicolon, and how long the line is.

I plan a narrow fast path that accepts only the exact shape and reports false, having read nothing, for anything else. The shape is: "G1 " at the start, X at offset 3, no Z, no semicolon, and Y right after the X number. E follows Y, and its number must run to the end of the line. Each number also gets a cap of at most 8 digits plus fraction digits, so that a short, exact conversion can reproduce what the general readers give. Anything longer falls back to the general path.

I won't copy the move-and-origin logic into the fast path. Instead I'll move it into a shared `markerlessMove` that takes the words a line gives, as optionals, so that both paths update state through one piece of code. The fast path passes code 1 and no g0 flag. I still need to check that skipping `toolLine` is harmless for such lines.

The risky cases are the number shapes: a sign, "-0.0", a lone ".", "5." and "-0". E written with trailing zeros must match the short form exactly, or a phantom extrusion appears. Numbers right at or just past the digit cap also need care. The test should build the same sequence in four forms. The plain form takes the fast path. The other three force the word-by-word path: a trailing comment, an added F1200, and no blanks. It should run these under absolute moves, M83, G91, and a start that has G92 E0 and no G0. It should insert a layer change partway through, check that the family is "no markers" with more than three points, and require identical findings across all four forms.